Every glyph table today spells out its own little struct for a character paired with its stroke text. Each one also carries its own copy of the loop that parses the strokes and stores them by character code. The capitals file and the small-letter file each define such a struct, and the loop appears three times. Tables built elsewhere cannot reuse either one. I want one shared way to declare and load glyph tables, with no change to the glyphs produced.

Right now the capitals file defines a private struct for glyph text in its anonymous namespace, and the small-letter file defines an identical SmallLetter. Then plain_capitals, wide_capitals and sheet_glyphs each run the same loop over their array. The loop casts the character to unsigned char, indexes the GlyphTable and assigns parse_glyph_strokes of the text. The duplicate struct exists only because the struct was private. So the fix is to move the struct into the shared header, next to GlyphTable and parse_glyph_strokes, and add one function that enters a run of glyphs into a table. A later entry replaces whatever stood there. wide_capitals relies on that when it overwrites narrower digits, and so does sheet_glyphs when it copies plain_capitals and adds lower case.

I take a std::span of const entries, so the header needs <span>. Any constexpr array, named or local like narrower, then converts with no template. That is better than a template over the array type, which would have to live in the header. The index still goes through the unsigned char cast, and GlyphTable has 128 slots, so the tables must keep to characters below 128, as they do now. A test should check that each table is the same as before: plain capitals, the wide overrides for '1' and '2', and the sheet with both cases. It should also show that a later entry wins over an earlier one.